Files without a mark are read in fixed-size pieces, twice: once to count the lines and once to read them. Nothing checks what happens where one piece ends and the next begins. A CR LF pair split across that end, a lone CR as the last byte, empty lines, or a line longer than two pieces could come out differently than they would from one buffer. NUL padding could also be misjudged. A file that ends in NULs must still read cleanly, and a NUL followed by other bytes must be reported at the right byte offset, in whichever piece it lies.

The line file reader no longer holds a whole unmarked file in one buffer. It walks the file in pieces of the size the internal line-file header exposes, first to count lines and then to hand text to a receiver. That is the pattern the peak import's Count and Take calls follow. The existing tests use short inputs, so the whole file always fits inside the first piece. The code that carries a half-finished line, or a pending CR, from one piece to the next is therefore never exercised. A bug there would silently merge or split lines only in large files.

I want the expected output to come from something independent of the reader. So I write a small reference, LinesByScanning. It walks the bytes, cuts at the first CR or LF, and skips one CR and then one LF. That makes CR LF, lone CR and lone LF each end a line, and a final terminator adds no empty line. Comparing the reader against it covers every row without hand-written expectations.

The rows need to land exactly on the piece end, so a helper builds short numbered CR LF lines up to a chosen distance before the piece size, pads with 'x', and appends the tail. The cases are a CR LF split between pieces, a lone CR as the last byte of a piece followed by more text, and a lone CR as the last byte of the file. Then come empty lines straddling the end and a piece that ends mid-line. The last row is a line longer than two pieces, followed by a short line and a line exactly one piece long. I use ASSERT_TRUE on equality rather than ASSERT_EQ so a failure does not print megabytes. The trace shows the 16 bytes around the piece end instead.

NULs need their own test, since padding detection probably happens per piece. A file whose text is followed by more than a piece of NULs must read as just its one line. A NUL run followed by any other byte must raise EEncodingError. The message must be "Cannot read file "in.txt". NUL character at byte N", where N is the file offset of the first NUL of that run. The rows cover a run of a full piece of NULs starting just before the end, one starting one byte later with a character ahead of it, and a single NUL sitting exactly at the piece boundary. The expected offsets are piece − 2, piece − 1 and piece, and they pin down that offsets count from the file start, not the start of the current piece.

The test file needs the internal header for the piece size. Otherwise it reuses ReadFromBytes, ErrorMessage, Path and Widen from the existing support.